The editor test suite has a test that renders snapshots of the whole editor window and writes them as PNG files to a folder named by ONDREL_PICTURES_DIR. It is not an assertion about behaviour, and it skips whenever that variable is unset. Picture generation should not be part of the editor unit tests. The suite should keep only real checks so that it stays focused and fast.

The Pictures test in TesselEditorTest calls sheet::previewFolder() and skips unless ONDREL_PICTURES_DIR points somewhere. When it does run, it sets stretch and tape fx flags, a current slice of 2 and progress of 0.4 on the engine's UI atomics, then refreshes the editor. For scales 1 and 2 it resizes the editor to 824×456 times k, ticks the slice strip, takes a component snapshot and writes editor@<k>x.png through sheet::writePng. Its only assertion is that the write succeeded. Nothing about layout or painting is checked, so in normal runs it is just a skipped test. When it does run it produces artifacts instead of verifying anything.

I'm removing the test outright rather than moving it behind a test filter or a disabled prefix. The picture-writing helpers probably belong with whatever tooling generates previews, not with the editor tests. Once the test is gone, nothing else here uses PictureFiles.h, so that include goes too. I still need to check whether the other users of PictureFiles.h and the build's test source list are affected. If the preview sheet is still wanted, it should live in a dedicated tool. The remaining tests, including the preset-name font and layout checks, stay unchanged and keep covering the editor.